The tests for clock edge counting and for the board-file parser have grown redundant cases that make the suites slower and harder to read without adding much confidence. In particular, one randomized test of clock edges while a gate is high depends on a convoluted reference sum. I want that test gone so the remaining, clearer cases carry the coverage and the suite stays lean.

The `ClockEdgesWhileHigh.MatchesASumOverHighIntervals` test draws 300 random clock and gate pairs from a fixed-seed `mt19937_64`. For each pair it compares `clock_edges_while_high` against a reference that walks the gate's high intervals one by one and sums `edges_in` over each clipped piece. To start at k = -1 without unsigned underflow, the reference shifts everything by one gate period and then shifts back. That is hard to read and hard to trust as an oracle. With gate periods starting at 10000 and interval bounds up to about 2e8, each iteration can also loop many thousands of times. I judge that `EdgesIn.CountsEdgesOfTheHalfOpenInterval` and `HugeIntervalsAndPeriodsInClosedForm`, which both stay, cover the behaviour more clearly, so I am deleting the test rather than rewriting its oracle.

Nothing in the production code changes. The `#include <random>` and any rng helpers may now be unused in this file, so that still needs a look. The parser error list is being trimmed the same way, dropping cases such as the uppercase `REG`, the `1.5` number and the `5NS` and bare `ns` durations. Neighbouring cases keep those error paths tested. After this, the remaining edge tests should still build and pass.